Conversion can only produce the HTML body with font-tag colours, and every kanji gets ruby. Users want to convert into other formats as well: HTML5 with colour spans and lower-case tags, and plain-text formats with no colour tags and no line-break conversion. They also want ruby limited by RUBY/Level, FirstOnly and Mono. They want a warning when a kanji is left without ruby instead of silently skipping it. The command line and the window both need this.

Today this header offers PrepareWorkingText, which colours the input, converts its line breaks and appends the terminator "あ". It also offers ConvertToBody, which hands the working text to the reading service and then builds the HTML body. Both assume a single html format. The segmenter is gaining a RubyWriter overload of SegmentText that carries the format and the RUBY/Level, FirstOnly and Mono choices. It also gains a WarningCallback for kanji that come back unread. The callers are the converter's ConvertOne and the main window's export, and they need a way to pass all of that through. I add a PrepareWorkingText overload that takes an OutputFormat. I add a ConversionOptions struct holding the format, the KanjiAids and a warning callback, plus a ConvertToBody overload that takes it. The old ConvertToBody keeps its signature apart from an optional warning defaulted to nullptr, so existing callers still compile. I prefer one options struct to a growing list of parameters because the window and the CLI each build the options once per conversion.

The aids are only valid when the settings need them. With a nonzero Level or Mono on and empty aids, the conversion should probably fail with a message rather than guess. Tests should pin three things. First, html with default ruby settings gives exactly the old ConvertToBody output. Second, html5 uses spans and lower-case tags. Third, the plain formats contain no colour tags and no converted line breaks. A kanji read back as itself should raise one warning.